When sending messages, a user should be able to demand encryption only. If the secure channel fails, the message should be refused with the reason instead of the user being asked whether to send it plain. A peer known not to accept encrypted messages should get nothing. Plain fallback must never happen silently.

Today the message sender tries a secure channel first. When that fails, it asks through a callback whether to fall back to plain. The existing test counts those questions in asked and checks what the old, plain-only server receives. I'm adding a mode where the sender goes only through the secure path. The existing sender test continues with that mode set. A failed handshake must then return a reason starting with "The secure connection failed (", and nobody is asked. The failed channel is not queried at all, rather than queried and overridden.

The second case is a peer whose SecureFor returns an empty TSecure, so it is not known to encrypt. That send should fail with a message starting with "127.0.0.1 can't receive" and not try plain. I check that asked stays 0 and that the old server still holds only its one earlier message. The sender needs a settable EncryptedOnly member. It is probably carried from the same setting that signalling and the portal take through SetEncryptedOnly.